A user with the read-only "consulta" role can click include, alter or delete on a screen and only gets refused later, if at all, by the application server. The screen should know who the host logged in and their role. It should refuse those actions up front with a clear message.

Right now the host can only hand a client its credential, and setClientCredential stores a bare Credential in the client's serverCredential slot. Nothing tells the screen which user is logged in or what role the server gave them, so TfrmPadrao can't decide anything locally. I'll declare a per-client user (name and role) next to the credential. Its setter and a CurrentUser getter go in this header, and the read-only role name gets a named constant here instead of the literal "consulta" being spread across forms. CurrentUser returns nullopt when no client or no user is set, so clients not tied to a user keep working unrestricted.

The slot is a single std::any. Credential and user can't both sit in it separately, so the implementation has to hold both in one struct and change AppServerCredential to read from that struct. I'll take the config lock on every access, because the host may set these from another thread. ModuleScreen::start sets the user before initialize. Tests should check that setting a user doesn't clear the credential, and the reverse. They should also check that clearing the credential with nullopt keeps the user. And a "consulta" user clicking include, alter or delete should get the SemPermissao message and no change.